Files sometimes need to be copied whole from one folder to another, for example moving day data tables between a program folder and a data folder. Today there is no dependable way to do it. A copy that stops partway leaves a truncated file, and that file later looks like a complete, smaller table, so it is never copied again. When the data folder turns out to be the program folder under another name, copying a file onto itself empties it. The copy should either finish in full, keeping the source's time and permissions, or leave nothing behind.

The file I/O helpers have ReadWholeFile and PWriteAll, but nothing that copies one file to another. The real danger is partial output. If a destination table is cut short, later code will probably accept it as a valid smaller table, so any copy that ends early has to count as a failure, and the destination has to be unlinked. I read the source in chunks of 2048 bytes, retry reads on EINTR, and write each chunk with PWriteAll at the running offset. I stop at st_size, or earlier on EOF or on an error, and I count the copy as good only when the bytes copied equal the size that fstat reported. A failed close of the destination also counts as failure.

There is also aliasing. If the destination names the same file as the source, opening it with O_TRUNC wipes the source before a single byte is read. I open the source first and test it with SameFile from FileLock.h. When both names are the same file I return true and leave it untouched, because that case needs no copy. Comparing path strings would miss this when two different names reach one file.

When the copy succeeds, futimens sets the destination's access and modification times from the source, and fchmod sets its mode, so code that looks at timestamps treats it as the same file. The header comment needs to describe this behaviour. Tests should cover a normal copy, keeping the mtime and mode, a missing source, an unwritable destination, and a copy onto the same file under a different path, where the source has to keep its contents.